Two SEPA CLI test files each carry their own copy of the same round-trip check: the listing from "sepa read" is fed back to "sepa write" as a job, the new file is read again, and the result must match apart from its path and creation time. The two copies can drift apart. I want one shared check that both tests use, asserting exactly what they assert today.

Right now this test file and the fields test each define a local `Meaning` that drops "datei" and "erstellt" from a read listing. Each test then repeats the same steps: write the first listing to again.json, run "sepa write --job again.json --dateiname …", run "sepa read" on the new file, and compare both listings through `Meaning`. The only difference between the copies is the output file name, again.xml here and b.xml in the fields test. I am moving `Meaning` and these steps into the shared read-back header, next to `ReadBackProblems`, in the `clitest` namespace. The helper takes the workspace, the first listing's text and the target file name. I prefer this to keeping `Meaning` per file, because the repeated steps are the part that drifts.

One difference needs care. The helper parses `first` again instead of using the test's already parsed `read`. That is probably the same JSON, so the comparison should not change. The `ASSERT_EQ` calls inside a void helper only return from the helper, which is fine because the round-trip check is the last step of both tests. Both tests must keep passing unchanged, which shows that the shared check still covers the same ground.